When a slip is saved and the automatic print that follows fails, for example because the slip report template is missing from the program's folder, the slip is stored but the window does not behave as if it was. The page is not cleared and the list is not refreshed, so the cashier cannot tell that the slip exists and may save it again. After a save, the screen should always look like any other save: the page cleared and the saved slip in the list. The cashier should also get one warning that names the slip number, says the slip is saved but could not be printed, and gives the reason.

Right now `cmdSave_Click` stores the slip and then calls `cmdPrint_Click()` directly. After that it runs `ClearAll()`, `FillGird(currentCriterion())` and `ClearAll()` again. If the print fails by throwing, say because the report template cannot be found, the failure leaves the handler before any of that tidying runs. The slip is already in the database, but the page still holds the patient's name, the lines and the row number, and the search grid does not list it. The message the user then sees, if any, probably reads as a general error. Pressing Save again could then make a duplicate slip or overwrite the one just stored.

The save is already committed at that point, so the print result should not decide what the screen shows. I'll run the print through a small helper, `slips::failureOf`, which calls the lambda and returns the failure text, or an empty string if the print worked. The save path then always goes on to clear and refill, and only at the end reports a failure through `slips::tellNotPrinted`. Catching the error inside `cmdPrint_Click` itself would be the wrong place, because a print started from the Print button should keep its own error handling. I also don't want the print moved ahead of the save. One detail matters here: `ClearAll()` empties `txt_Row_No`, so I read the slip key into a local before printing. That lets the warning say "Slip No. N is saved, but it could not be printed: " followed by the reason. I show it after the refill, so the user sees the cleared page behind it, and I use `vbExclamation`.

The test points the template folder at an empty `QTemporaryDir` with `report::setTemplateFolder`, fills in a full slip and clicks Save. It checks several things. Exactly one slip is stored. Exactly one message appears, starting with the "Slip No. 1 is saved…" text, containing `rpt_Pat_master_slip.rpt`, and styled as an exclamation. `txt_Row_No` and the patient name are empty, `frmSlipNo` is hidden, and the entry grid is back to one row. The searching grid shows slip 1.

The edge case I most want covered is a second Save straight afterwards. With the page cleared, it should stop at the "please enter Age" validation and still leave one slip. That confirms the failed print cannot lead to a duplicate slip. A print that succeeds must still produce no extra message, and the existing money tests should keep passing unchanged.